Listing writes one date and one size column per entry, and each cell is built as a fresh heap string even when the caller only needs the bytes briefly. Big recursive listings should fill these cells without per-entry allocations, with byte-for-byte identical output.

Today `DateTextOf` starts from a "0000/00/00 00:00" `std::string` and fills in digits. For a year outside 0..9999 it instead concatenates `std::to_string` with `substr(4)`. That is at least one allocation per listed row, and more for odd years. I'll add a header-level writer that puts the same text into a caller-owned buffer and returns its length, and keep `DateTextOf` as a thin wrapper over it so existing callers and output stay the same. The row code can then point a reusable cell at the buffer.

The buffer size has to be a constant callers can check statically. The tail "/mm/dd hh:mm" is 12 bytes. The year is 4 digits normally, but it can be as long as the decimal form of any year value, sign included. If the year is an `int`, which is probably the case, that is at most 11 characters, so 24 bytes covers it with room to spare. The cell type should `static_assert` that it holds at least that much, and `<cstddef>` is needed for `std::size_t`. Tests should pin down the normal format, such as "2024/03/05 10:20", plus negative and five-digit years. They should also check that listing rows across several folders still print the right columns.